The tree test for the IPv4 advance rule builds its expected row string through a file-local preprocessor macro that splices in the group and counting fields. The macro is used only once, and it forces a reader to piece together the expected output in their head. The expectation should read as the plain literal string that the test actually compares against, so a failing case is easy to match against the actual output.

At present, V4_ADVANCE_ROW(GROUP, COUNTING) is defined just after the TreeTest class. It pastes string literals together into the advance-rule row: "01", then the group field, then the fixed field list up through "33 20", then the counting field, then "21 22 23 24 25 37 38 39". A matching #undef sits at the end of the anonymous namespace. The only user is the IPv4 advance-rule case, which passes ":1=3000" and ":15=0". Having a macro for one call site gives nothing back, and it hides the exact text the test expects, including the spacing where the pieces meet. To see what the test wants you have to expand the macro by hand.

I'll write the expanded text directly as two adjacent string literals: "01:1=3000 02 03 … 1e " and "1f 35 … 20:15=0 21 … 39]". Both the #define and the #undef go away. The catch is the joins. The break between the two literals needs exactly one trailing space before "1f". The group and counting values have to attach to "01" and "20" with no space, just as the macro's concatenation did. The literal also has to stay joined to "09 T[]{} R[" and to the braces that follow. If I get it right, the test still compares against the same byte-for-byte string, and that equality is the thing to check. Because the macro was defined and undefined in this file, no other case depends on it.